A camera's serial number comes straight from its reply to network discovery, and the program uses it to name recordings, their roll-over parts and alarm snapshots. A serial holding slashes, backslashes, "..", control characters, a right-to-left override, characters that removable drives refuse, or just hundreds of bytes can put files outside the folder the user chose, or give them names that mislead or cannot be created. Each camera's files should always land in their chosen folder. Their names should begin with a readable, bounded form of the serial that keeps ordinary text and CJK intact.

Discovery parses the reply as "sn;software ver:…;sys ver:…" and keeps the serial exactly as sent. The recording settings are keyed on that serial. As far as I can tell, the record thread, its roll-over and the alarm snapshot writer all build file names by joining the folder, the serial and a dash-separated suffix. Nothing stands between the bytes a device sends and a path on disk. A "/" inside the serial becomes a directory separator, a leading ".." climbs out, and an empty serial leaves a name that begins with the dash. The folder the user picked is only a starting point, not a boundary.

I could reject such serials at discovery, but that hides real cameras whose serials are odd but harmless, CJK ones for example, and the settings are keyed on the raw serial anyway. I would rather keep the parsed serial unchanged, since the test checks that record.sn equals the bytes sent, and clean it only where it becomes part of a file name. One shared cleaner is better than a fix in each writer. Recordings, roll-over parts and snapshots are three places today, and more will follow.

The rules I want are these. Replace "/" and "\" with "_". Replace leading dots, so "." becomes "_", ".." becomes "__" and "../x" becomes "___x", while a ".." later in the name stays as harmless text. Replace C0 controls, DEL and bidi overrides such as U+202E with "_". Also replace ":", "*" and "?", which FAT and exFAT drives refuse. Trim outer blanks and keep inner ones, so "  cam 7 " becomes "cam 7". An empty result becomes "_". Then cap the length in UTF-8 bytes at a named limit, cutting only on a character boundary so CJK never splits. Thirty three-byte characters should come out as twenty-one, and three hundred 'A's as exactly the limit. The limit stays well under the 255 bytes a name may have. The dash, a timestamp, an extension and a temporary-file wrapper all have to fit after it, and the save helpers are probably being made to handle names near 255 bytes for the same reason.

The empty serial is a special case. No settings are kept without a serial, so capture must refuse to start. The alarm snapshot still fires, though, and its file must then be named "_-…" inside the snapshot folder. The component must not be dropped.

The test should go end to end rather than only call the cleaner. It feeds each serial through the discovery parser and opens a live camera with that serial. It lets recording run until at least two files exist, so a roll-over part is covered, then drives an alarm through a scripted warning condition. That condition is owned by the device, so it is freed after the frame thread joins. The checks are that every file under the temporary root is either a recording or a snapshot, with nothing anywhere else. Each name must start with the expected component followed by "-". Snapshots must sit directly in their folder. Recordings must sit exactly one level below theirs, in the per-camera subfolder the recorder makes.

For the data rows I will write out each expected component literally rather than compute it, so the table records the rules themselves. The 300-byte row is the one exception: it uses the exported byte limit, so changing the cap does not mean editing that row's string.